When an image texture fails to decode, the reason is printed once (or handed to the caller through `problem`) and then lost. The texture keeps no record of it or of its size. Live mode needs to show a problem for images that failed at startup, so a loaded texture should keep its failure reason and its dimensions for later queries.

Today the `Texture` constructor for an image path either writes the decode reason to standard error or puts it into the optional `problem` string. After that, the object holds only its `GlName`. Live mode's `start()` runs after the demo's image textures are already built, and it wants to report each failed image with its path. With the current code it has no way to ask a texture why it came out as a 1 x 1 opaque black texel. Threading a `problem` out-parameter through the demo loader would also work, but that couples the loader to live mode. Storing the reason on the texture keeps it wherever the texture goes. So I keep a `failure` string, exposed read-only as `loadProblem()`. It holds "" on success and the same text that `problem` receives on failure, whether or not `problem` was passed. I also store `width_` and `height_` with accessors, since callers now need the size and otherwise would have to query GL.

The constructor and the image-replacing setter both need to update these members. When a failed texture is later replaced with a good image, the stored reason should probably be cleared and the size updated; that needs a look. Tests should check that `loadProblem()` equals the reported reason for each undecodable file, and that it is "" for a one-pixel image that loads.